In the place history window, changes to a place's parent or level show raw ids in the Before and After columns. A reader can't tell which region a place was moved from or which level it got. Those values should read like the tree: the parent by its caption, the level as its number, name and abbreviation. A parent or type that has since been deleted should show its id marked as deleted.

Today Fill reads the journal through ospJournal and expands each record into one row per changed field. It passes c.Before and c.After to Keep untouched, so ID_PARENT and ID_LOCATTYPE show numbers. I'll send both values through a caption lookup that only touches those two fields and leaves empty values and every other field as they are. Parents resolve through GET_T#LOCATION and are built the way the tree builds them: abbreviation, the separator, then the name. The tree's separator lives in the main form, so the form opening the history has to pass AbbrevSeparator() in. Guessing the separator here could drift from the tree, so I won't. Types resolve through GET_T#LOCATTYPE as "level: name (abbrev)". An empty result means the record is gone, so it shows the id with a translated "(deleted)".

One journal can repeat the same ids many times, so I'll cache captions per field and id. I'll clear that cache at the start of every Fill, so a rename made since is picked up on reload. The test should move a place under a region that is then deleted, and back again. Then it checks both directions show "id (deleted)" against the real caption, checks that Level shows "2: район (р-н)", and raises the subtree row count.